Menus and dialogs drawn by the window system do not use the game's own text face. They should be written in Mona, with IPAPGothic drawing the glyphs Mona lacks, so that the interface text matches the game. The desktop should also show the program's own icon for the main window. The tests need to start the window system the same way the game does, so they exercise what players see.

Today StartWindowSystem takes only the backend. Nothing tells the window system which faces to write menu and dialog text in. I am giving it a second argument, a settings value with a faces list, and passing Mona first and IPAPGothic as the fallback. The game's main, the simulation runner's StartRun and both test fixtures need the same call. That keeps test and sim rendering identical to the shipped game, rather than relying on some default face that differs. The class record passed to RegisterWindowClass is also changing. Its last field used to be a numeric icon id, mainIconId. It now holds the icon's bytes. RegisterMainWindowClass looks them up with FindResource(ResourceKind::Icon, mainIconId) and falls back to an empty span when there is no such resource.

In this test file that means "Plain" and "Probe" now register with {} instead of 0, an empty span meaning no icon. A test should pin down that these classes still register and that the main window still gets created once the faces are given. It should also check that a missing icon resource is harmless.